Building the arrangement of two outlines is slower than it needs to be, and it gets much worse when a polygon runs along the same edge several times, in either direction. That is common once vertices are rounded to whole pixels. Every such copy is searched for crossings against everything else and cut on its own, and all the working storage is rebuilt on every call. I want the arrangement built faster, with repeated edges costing little more than one. Repeated tracing should be able to reuse its storage between calls. The result has to stay exactly the same: the same vertices, edges, parities and rotation order.

Today `BuildArrangement` fills a caller-owned `Arrangement` through a chain of free functions. `CollectEdges` takes every non-degenerate polygon edge. `NumberEnds` gives the same number to every end at the same point. `FindMeetings` then runs over all edges. `SortMeetings` counting-sorts the meetings by edge and orders them along each edge, and `MakeOne` merges point numbers through a hand-written union-find. `CutEdges` walks each edge into pieces, using an id table for edges flagged `runs_along`. `SortAround` finally `std::sort`s each point's pieces by `AngleKey`. The trouble is that an edge repeated k times, forwards or backwards, goes through the crossing search k times. Each copy also produces collinear overlaps with the others, and all of those then have to be merged point by point. With pixel-rounded input this repetition is the normal case, not a rare one.

My plan is to put a step before the crossing search that merges identical segments. The key for a segment is its pair of end vertex numbers, taken min-first and packed into 64 bits. After sorting the keys, I keep one distinct segment per key and record, for each original segment, which distinct one it maps to and whether it runs the opposite way. Only the distinct segments go to `FindCrossings`. When a later copy is walked, it replays the steps its first copy recorded, or replays them in reverse with each half-edge's direction flipped. Each step still flips `parity` by that copy's polygon bit, so an even number of copies cancels exactly as the old `odd` bit did.

For the cuts, a crossing that lands on an end of either segment takes that end's existing number. Only a genuinely new point gets a fresh number. That keeps the number of merges down. The merge itself moves onto a shared disjoint-sets type instead of the inline `Representative`. Collinear segments that are not identical can still share an edge, so I keep a lookup by end vertices. It is only consulted when the crossing results mark a distinct segment as collinear. I could have kept per-edge meeting lists and just skipped the duplicates, but then the cut order and the half-edge directions would still have to be worked out separately for each copy. Replaying the first copy's walk gets both for free.

I am wrapping all of this in a builder object that owns the grid, the crossings and every scratch vector, and returns a const reference to the arrangement. A tracer that is called repeatedly can then keep its capacity between calls. The rotations are small, four half-edges at most vertices, so I use insertion sort there and fall back to `std::sort` only above 16 entries. The pseudo-angle moves into the header so the labelling code can share it. Face labelling (`FindSides`) no longer belongs in this file; where it goes, and every caller of the old free functions, still needs a look. The benchmark should construct the builder, report the number of crossing points that are not polygon vertices, and add sizes 2000 and 10000.

There are edge cases to keep straight. When a copy runs the other way from its first copy, both the cut order and each half-edge's `forward` flag must be reversed. The comparison is between `reversed_[s]` and the first copy's flag, not `reversed_[s]` alone. Zero-length edges are still dropped when the segments are collected. Cuts whose parameter is `NotInside` must not be counted against that segment. `walk_of_B` has to be set at the first segment of B, including when B's first segment is a copy. It also has to fall back to the end of the walk if B contributes nothing.

Tests should pin down a few things. One is a polygon that runs an edge back and forth, checking that the shared edge's parity cancels while the vertex and edge counts match the non-repeated case. Another is a copy running reversed, where the walk half-edges must be the mirror of the first copy's. A third is crossings at existing vertices, which must not create extra vertices. The last is that at a vertex with more than 16 half-edges the rotation stays sorted, and that `at_u` and `at_v` index back correctly into the rotation.